Region edits in the region entry window are tied to the one tree and the one region box list that were handed to it. If a region changes in one window, other open windows, the tree and the region boxes do not learn of it. Edits also go by cursor or record position, so a region that another window deleted or renamed in the meantime can be overwritten or removed by mistake. Every add, change and removal should reach every view, and a change should touch a region only while it still carries the name the window showed.

Today the region helpers work through the table cursor. locateRegion moves the region table's cursor onto the first exact name match and returns a record number. Record numbers move when an earlier record is removed, so a window that remembers a number can end up on the wrong region. The entry window's constructor takes a RegionTree and a RegionBoxList and probably updates them itself after each edit. Nothing tells a second window, or any other view, that something changed. The customer lookup next to it already returns a store::RecordKey and leaves the cursor where it was, and I want regions to work the same way.

I am making a QObject model that is keyed by record. There is one per Program. RegionModel::of finds it as a direct child of the Program by object name, or creates it there. That way Program needs no new member and the model lives exactly as long as the program. locate uses a KeepCursor so the cursor does not move, and it returns 0 when no name matches exactly. modify and remove go through a private check, shown. It reads the record by key and treats the record as gone if the stored name differs from the name the window showed. In that case nothing is written and the caller gets Outcome::Gone. A false result from modifyKey or removeKey also counts as Gone.

remove has to read the record's place with recordOf before it deletes, then tell KeepCursor through recordRemoved so the restored cursor position still points at the right row. Each change first calls program_.refuseDuringWork, so nothing changes while long work runs. Store failures are thrown, not shown. The change and removal signals carry the record as it was before the change, so a listener can unlist the old name under the old level. announceAdded lets a batch written outside the model, such as an import's new roots, be announced by key. It skips keys that no longer read back.

Other code has to change as well. The entry window drops its tree and box-list parameters and listens to the model instead. It needs a flag so it ignores the announcements of its own changes, because it updates its lists its own way. The tree, the region box lists and whatever opened the window still need a look so they connect to the signals. A test should pin down several things: of returns the same object each time; locate does not match a longer name; add returns a key that locate finds; removing an earlier region leaves a later region's key valid; a stale name writes nothing and is not announced; and the heard announcements come in order.